Converting an image to Lab planes is written twice: once for packed RGB words and once for raw BGR bytes. Each copy decides for itself whether to go through the colour index or convert pixel by pixel. Separately, the colour table is filled with a hand-written thread split that has its own tuning constant, used nowhere else. The two entry points could drift apart, and the extra constant is one more knob to keep in step. I want one shared route for both input formats and the same iteration over indexed colours used elsewhere, with Lab output exactly as it is now.

Today `SLIC::ConvertToLab` and `SLIC::ConvertToLabFromBgr` each build a `ColourIndex` (`IndexColoursOfWords` or `IndexColoursOfBgr`). If `index.Empty()`, they call `ConvertPixelByPixel` with `PackedPixels` or `BgrPixels`. Otherwise they call `CopyEntriesToPlanes`. Apart from the pixel adaptor and the indexing call, the two branches are identical. `FillColourTable` runs `threads.For` over `index.colours.size()` in blocks of `schedule::kSegmenterColoursPerBlock`, and converts each `index.colours[rank]` with `ConvertColour`.

I'll lift the branch into a small template in the anonymous namespace, `FillPlanes`. It takes the pixel adaptor type as a parameter, along with the threads, the index, the count and the three plane pointers. Both member functions then become a single call, and the `ColourIndex` is passed as a temporary bound to a const reference. That binding is fine because the temporary lives until the full call returns. A virtual pixel source is the other option, but a template keeps the per-pixel access inlined, the way `ConvertPixelByPixel` already gets it.

For the table, I'll use `ForEachIndexColour(index, threads, ...)`, which hands the callback a rank and a colour. I should check how that helper splits the work across threads, because the block size will no longer be 4096 colours; it will be whatever the helper uses. Once nothing reads `kSegmenterColoursPerBlock`, I'll remove it from the schedule constants. I'll also grep for any other users first. `SizeForOverwrite` still sizes the table up front, and every rank is written exactly once, so no entry is left uninitialised.

The edge cases are an empty index, which falls back to pixel-by-pixel, and an index whose colour count is below one block, which should stay on the calling thread or at least be handled correctly. A test should check that Lab planes match between `ConvertToLab` and `ConvertToLabFromBgr` for the same image, in two cases: a few-colour image that takes the indexed path, and an image with too many distinct colours to index, which takes the per-pixel path. The test should also confirm that each table entry equals `ConvertColour` of its colour, and that results don't depend on the thread count.